When the program's output goes to a pipe whose reader quits early, for example `--csv /dev/stdout | head`, the process dies silently from SIGPIPE. The records are left unfinished and nothing explains what happened. That write should fail like any other write error: one line on standard error, the records finished as failed, and status 1.

Prepare_Process already ignores SIGXFSZ so that a write past the file-size limit fails with EFBIG and is reported like a full disk. SIGPIPE is left at its default action. A write to a pipe with no reader therefore kills the process before the write error path ever runs. The fix is to make SIGPIPE harmless, so the write returns EPIPE and the existing error reporting handles it. The wording of the result, one line, records failed, status 1, belongs in the header comment that describes the process setup.

I use a handler that does nothing instead of SIG_IGN. An ignored disposition is inherited across exec, while a caught signal goes back to the default in the new image, so any program this process executes starts normal. SA_RESTART keeps other system calls from failing with EINTR. If SIGPIPE already arrives ignored from the parent, I leave it as it is. A test should pipe `--csv /dev/stdout` into `head` and check for the single error line, status 1 and failed records. It should also check that an executed child still dies from SIGPIPE by default.